A log and its streams can disagree about which stream follows which log. Calling DetachStream or AttachStream directly on a CLog updates only the log's own set and never the stream's record. A destroyed stream can then leave a dangling entry in a log, or try to detach from a log that is already gone. Whichever side attaches or detaches, both sides should agree, so that destroying either one in any order is sound.

Today CLog::AttachStream only inserts into streams_, and DetachStream only erases from it. The stream's log_ is kept only by CLogStream::SetLog and RemoveLog. So if a log detaches a stream, the stream still names the log. When the log is destroyed first, the stream's destructor calls RemoveLog on freed memory. If a log attaches a stream on its own, the stream never learns of it. When that stream is destroyed it does not detach, and the log later prints to freed memory. Attaching a stream that already follows another log also leaves it in both sets.

I want one place that keeps both records, and the log is the natural one because it owns the set. AttachStream will take the stream out of its previous log's set and set stream->log_. DetachStream will act only when stream->log_ is this log, so a log cannot detach a stream that belongs to another log. SetLog and RemoveLog in the stream then just pass the work to these calls instead of keeping log_ themselves. Null streams stay ignored.

The test should cover three cases. First, a log detaches a stream and then the log dies before the stream. Second, a log attaches a stream built with nullptr, then the stream dies and the log prints. Third, a stream moves from one log to another, the old log's detach does nothing, and printing on both logs after the stream dies must not reach it.